The plot command's --pixels option has no tested upper limit. Each side should accept sizes up to 10000 pixels and reject anything larger as bad usage with exit status 2. That way a huge picture request fails cleanly and the boundary stays fixed.

Today the plot test checks that a zero side such as 0x10 is rejected with exit status 2. It does not pin down what happens at the large end. I want the limit to be inclusive at 10000 on each side and exclusive just past it. A width or height of 10000 should still plot and exit 0. A side of 10001 should be bad usage with exit 2, like the zero case. The parser for --pixels and its bound check still need a look, to confirm both dimensions are checked on their own and with the same comparison. The same off-by-one worry is probably behind the set-number limit of 10000 that is being pinned elsewhere.

The test should cover each axis separately, pairing the extreme value with 1 on the other side: 10000x1 and 1x10000 succeed, 10001x1 and 1x10001 fail. That way a check on only one dimension, or a "<" where "<=" is meant, shows up. I loop over these sizes and tag each expectation with the size so a failure says which one broke. Using thin 1-pixel pictures keeps the passing cases cheap to render.